With -v, when the camera answers the search's get request with NAK three times, every resend should be reported as a camera NAK, tries 2 to 4 of 4, under "Communication (Auto)" and before the "connected at" line. The current test only checks the last try.

The verbose stall case SearchGetRefusedToldByVerboseLines runs with "--fault nak@get*3" and only looks for one line, "the camera answered NAK, the request sent again, try 4 of 4". That check would still pass if the earlier resends were missing or reported as something else. In GetExchange, a reply that is not the expected answer is noted as LINK_ERROR_NO_REPLY and the request is sent again. Nothing there records that the byte read was CONTROL_NAK, so the earlier tries are probably not told as a camera NAK. I plan to set camera_nak in that path when at least one byte was read and it is CONTROL_NAK. Checking read >= 1 before indexing reply avoids reading an empty reply.

The test then needs to match the whole sequence. It should expect the "Communication (Auto)" header, then exactly three NAK resend lines with try numbers 2 to 4 of 4, then, after anything, "connected at". This shows every refusal is reported and that the connection still succeeds after three NAKs.